The invoice overview's "Kundenname" column resolves the customer's name per row read. On a database server every row the grid or a list print touches costs a separate exchange, even when many invoices belong to the same customer. The name should be fetched once per customer. A customer renamed elsewhere should show its new name once the list is refreshed with "Aktualisieren". Invoices without a customer, or pointing at a missing one, should show an empty name.

Today the form registers "Kundenname" as a lookup field against DM->tbKunde, keyed by "Knd-Nr." onto kNummer and returning "Name". Every time a row is computed the name is resolved again, probably as a separate round trip on a server-backed connection. Nothing is shared between invoices of the same customer, so scrolling or printing a long list repeats the same lookups.

I'll turn "Kundenname" into a plain calculated string field of the same size, 50. I'll fill it in tbRechnungCalcFields from a per-form QHash keyed by the customer number. On a miss I call tbKunde->Lookup once and store whatever comes back, including a null for a customer that does not exist, so missing customers are not asked for repeatedly either. I'll skip rows whose "Knd-Nr." is null or invalid, and also skip when tbKunde is not active, leaving the field empty in those cases. The cache lives as a member next to the existing flags in the header, which then needs the QHash and QVariant includes. A global cache in the data module is the alternative, but it would outlive the form and would need to be invalidated from places I don't control. Clearing the member in refresh() before tbRechnung->Refresh() gives a clear rule: a rename shows after a refresh.

The test should insert invoices for two real customers, one sharing a customer with another invoice, one with a nonexistent number and one with a null number. It checks each name, including empty strings for the last two. It then renames customer 2 directly in KUNDE.DB, clicks pbAktualisieren, and expects only that invoice's name to change.